Players have nowhere to pencil in candidates. They can only fill a cell with a colour, and every fill is judged, so working a hard puzzle means guessing or keeping track in their head. Each empty cell should be able to hold a set of small colour notes that are never judged. Players need to toggle a note in a cell, clear one cell's notes, fill in every cell's candidates, clear them all, and undo or redo these edits. A mode where a click notes instead of fills is also needed. Notes should tidy themselves after right moves and survive closing and restoring a game.

PuzzleGame today deals only with filled colours. setProblem() paints every cell with its given colour or the empty colour. cellClicked() leaves early when the cell is invalid, no problem is set or the game is paused, and otherwise judges the selected colour, either painting the cell or beeping and counting a mistake. state() and restore() carry the cell digits, the clock, the answers flag and the pause. Nothing anywhere holds per-cell candidates, so the game has no place to keep notes, show them, undo them or save them.

I will keep the notes inside a NoteHistory member whose current value is, by definition, what the board shows. notes() will just read that value. Each edit works the same way. I compute the whole new Notes value with a pure helper (withNoteToggled, withCellCleared, candidateNotes, or an empty Notes) and hand it to editNotes(), which records it with a NoteChange describing the edit. Then I tell the view. Instead of having each edit list the cells it touched, showNotesChangedFrom() compares the notes before and after and calls setCellNotes only for cells whose mask differs. That one routine then serves plain edits, undo, redo, cleaning after a fill, a new problem and a restore. The view always ends up matching the history, however the history moved.

Right moves clean notes, and a judged move is final. So the cleaning goes through the history's cleanAfterFill with the solution digit and the auto-clean setting. It is not recorded as an undoable step, and I will leave it to the history to drop steps that the cleaning made pointless. That history work still needs a check. The game only counts how many notes vanished. When none did, it tells the view nothing. Otherwise it reports a Cleaned change carrying that count.

The edge cases need care. All edits go through notesEditable(), which means underWay() and not paused, and the per-cell edits also require a grey cell. canUndo() and canRedo() add the same gate, so a paused or finished game cannot have its notes changed by undo. cellRightClicked() uses paletteNumber() on the selected colour. The start colour has no number, so nothing happens before a colour is picked. In note mode, cellClicked() sends the click to cellRightClicked() right after the existing early returns. It must come before the mistakes and time text are set and before any judging, so a note click never beeps or counts. fillCandidates() rebuilds a digit board from the cell colours, with unnumbered colours as zero. Note mode and auto-clean belong to the run, so setProblem() and restore() leave them alone. setProblem() resets the history, and restore() starts it from state.notes. Both repaint through the before/after comparison.

Other code has to move with this. GameState gains a notes field. GameView needs setCellNotes, notesChanged and setNoteMode, and the recording test view has to write them as text lines. The random-play harness gains moves for every new operation, plus a model of the note values it has seen.

Tests should pin several things down. A note-mode click on an empty cell neither judges nor counts a mistake. Edits are refused while paused, before a problem is set and on filled cells. A right move cleans its row, column and block only when auto-clean is on, and undo never brings back what it cleaned. Undo and redo only ever restore note values that were shown earlier. Notes round-trip through state() and restore(). Finally, setCellNotes reaches the view only for cells that actually changed.